Two kinds of files that GDAL reads cannot be opened today. JPEG-compressed GeoTIFFs with YCbCr colour, which GDAL writes routinely, are refused with "Not Supported". Files whose GeoKey directory is damaged, for example claiming more keys than it holds, fail outright, even though the image itself is intact. Both should load: YCbCr JPEG as the red, green and blue GDAL decodes, and a damaged-key file without its keys, with a note saying why. Open failures should also stop being bare: they should give the file's path and the actual reason.

Right now OpenTiff hands back the TIFF handle exactly as libtiff opened it. NewGtif is the only way to get a key set, and it returns null whenever GTIFNewEx fails. In the structure code, OpenFileAndKeys shows "failure in opening tif file" or "failed in GTIFNew" with no detail. There are no helpers for building a message from a path and whatever libtiff or libgeotiff reported. The existing test expects a subsampled YCbCr JPEG file to be refused in both loading and saving, because packed subsampled samples would be misread by a walk over whole samples.

For YCbCr I don't want to unpack subsampling myself, and I don't want to go through TIFFReadRGBA, which changes the layout and the sample type. libtiff's JPEG codec can convert YCbCr, subsampled or not, to RGB during decoding when TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. After that, strips and tiles carry whole interleaved RGB samples like any RGB file. So OpenTiff sets that mode whenever compression is JPEG and photometric is YCbCr. A file opened for writing has neither tag yet, so the check does nothing there. Code that reads the photometric tag still sees YCbCr, so I'll add a query, ReadsYCbCrAsRgb, that checks the colour mode really took. ReadBasicTags can then treat the samples as RGB, and the save path should write a plain RGB GeoTIFF.

For the damaged GeoKey directory, GDAL still shows the image, and that is what I'm after. When NewGtif fails, I build a second key set with GTIFNewWithMethodsEx using libtiff's default method table. That table comes from _GTIFSetDefaultTIFF in geo_tiffp.h and is built once. Its get method is replaced with one that answers 0 for GTIFF_GEOKEYDIRECTORY and passes every other tag through, so libgeotiff sees a file with no keys. The caller still needs to know why the keys were dropped. If the error count moved, I use the libraries' last message. Otherwise I read the directory myself: the fourth entry is the key count, and (count − 4) / 4 is how many keys fit. A mismatch is reported in those terms, and anything else becomes a generic "cannot be read". I strip trailing periods and spaces because the caller makes its own sentence. Only reading falls back; writing keeps plain NewGtif.

Library messages often start with the file path, so I strip "path: " or "path:" from the front, repeatedly, before putting the path back on once myself. TiffFailureDetail gives "path: reason", taking the libraries' text if anything was counted since a given error count and a supplied fallback otherwise. WriteFailureDetail prefers strerror of a saved errno, then the libraries' message, then "the data could not be stored". OpenFileAndKeys then records the error count, clears errno, and passes these details as the second text of its message boxes. For reads it falls back to the regular-file problem, or "it is not a TIFF file". It also has to carry a keysDropped string, which OpenForRead stores and OpenForWrite discards. The header needs declarations for all of this.

On edge cases: the directory probe needs at least four entries, so the key count is only read when it exists. A null TIFF gives a null key set with the reason cleared. The fallback returns null only if even the keyless key set can't be made.

The refusal test becomes a test that GDAL's YCbCr JPEG output, in both strips and 32×16 tiles, loads with every displayed sample equal to GDAL's own decode, and saves successfully. I'd also want a test with a key count larger than the directory that opens and reports the dropped keys, and one for the path-prefixed failure messages.